The timeline now has animation layers, but its menus don't know about them. The motion track's menu needs a way to add a layer, stopping at the layer limit. Each layer needs its own menu for removing the layer and for a clip's mode (additive or override), weight, ease and body mask. The frame ruler over the selected layer needs key actions: delete the keys at a frame, clear a key clip, and move the current frame's keys to the clicked frame. Each item should be enabled only when it can apply, and checked to match the clip's current setting.

The command rules file decides, for the motion track's right-click menu, which items are enabled and which carry a check mark. It knows about blends, alignment and clip switches, and it does not know about layers. The model now has a layer stack with add, remove, mode, weight and key edits, and the menu identifiers exist in the commands header. What is missing is one place that says whether each layer item applies at a clicked layer and frame. The ruler code already calls into that place for its key menu and checks it again before running a command.

I am adding a layer-specific state function rather than widening ContextCommandState. A layer click is described by a layer index and a frame, not by the transition fields of RightClick, so it gets its own small struct. ContextCommandEnabled still gains one rule: the motion track's Add Layer item is enabled while the track count is below kMaxLayers. The weight and mask items come as arrays of identifiers, so I map them back to values with two helpers. WeightOfCommand steps down from 1 by 0.25 per position, giving 1, 0.75, 0.5, 0.25 and 0, and returns -1 for any other command. MaskOfCommand returns the index into kBodyMaskPresets, or -1. Both are exposed, probably so the panel can use them when it applies the edit.

Every item needs editing to be possible, meaning the panel is not playing and the model has a project. The clicked layer must be within range, and the clip is looked up at the clicked frame. Mode items apply only to motion clips, not key clips. The Override item is checked when the clip's mode is override, and the Additive item when it is not. A weight item is checked by exact float comparison. That works because the menu writes these exact values, though a weight set some other way will check nothing. Ease is enabled only when the clip is at least 2 × kLayerEaseFrames long. Ease is checked when either ease-in or ease-out is above zero, and No Ease when both are zero.

For keys, a key sits at a frame when the clip there has a SegmentKey whose frame equals that frame minus the clip's first frame, since keys are stored relative to the clip. Delete Keys needs a key at the clicked frame. Clear Keys needs the clicked clip to be a key clip. Move Keys Here needs several things at once: the clip under the current frame is the same as the clicked clip, the clicked frame differs from the current frame, and there is a key at the current frame. One catch is that the clicked clip can be null while the current-frame clip is also null. The key check at the current frame then fails, so the item stays disabled.

Anything not recognised returns a default CommandState. The any_of call needs the algorithm header. The text and JSON project printers are changing too, but nothing here depends on them.

Tests should cover these cases:
- Add Layer is disabled at kMaxLayers, and everything is disabled while playing.
- Mode checks on a key clip are off, and the override check is right.
- The weight mapping holds at both ends, with 0 for the last weight item and -1 for a stray command.
- Ease is disabled on a clip one frame shorter than the limit.
- The key rules hold, with Move Keys Here rejected across different clips and on the same frame.